Text layers exported to SVG don't match the canvas. When a text frame is narrower than its text, as happens after the font size is raised in the panel, the canvas wraps the text at the frame's width. The SVG still writes one span per hard line break, so another program draws the whole string on one line that runs out of the frame. The baselines are only estimated, and justified text comes out unjustified. The exported SVG should contain the same lines the canvas draws, at the same baselines, with justified lines filling the frame's width.

Right now writeText splits run.string on newlines and writes one tspan per piece. Each tspan's y is baseline + i * lineHeight. With no font, the baseline is 0.8 × size and the line height is 1.2 × size plus lineSpacing. When a font is present, it takes the baseline from TextOutline::layout's firstBaseline and, if there is more than one line, averages naturalSize's height over the number of newline-split lines. That layout wraps at box.width(), so it can hold more lines than the newline split. The averaged height is then wrong, and the wrapped lines never reach the SVG. That is the bug.

I'll have the layout report each line it actually laid out, top down: the letters, the baseline, the aligned left, the natural width, and whether the line ends its paragraph. This belongs in TextLayout, next to firstBaseline, because it comes from the same QTextLayout the canvas draws. Trying to re-wrap in the writer would drift from the canvas. A wrapped line should drop the trailing spaces it broke at, or centred and right-aligned spans will be visibly off. Line separators need stripping too. When there is no GUI or no face, I'll fall back to the newline split using the old estimated metrics, built as the same line records so only one loop writes the tspans. The x anchoring stays as it is, so centred text stays anchored at the frame's middle.

For justified text, every line that doesn't end its paragraph gets textLength set to the box width and lengthAdjust set to spacing. I skip lines with zero width so empty lines aren't stretched. The fallback lines all end their paragraph, so they are never stretched.

A test should grow a centred "Hello World" frame through the panel until it wraps. It should then check that the SVG holds exactly two tspans, "Hello" and "World", with baselines in the top and bottom halves of the frame and x at the frame's centre.